The enumerators that index this table's box entries use the same names as the box units they index (viru::kBox24To24 and so on). A reader cannot tell an index from a unit at the use site, and code that sees both names risks ambiguity. The index names should be clearly distinct from the units.

Today BoxUnitIndex is an unscoped enum whose enumerators, kBox24To24 through kBox32To32, share their spelling with the box units themselves, viru::kBox24To24 and so on. Only the namespace tells them apart. A test table reads simd::kBox24To24 and a reader has to stop and work out whether that is the unit or its slot in the table. Because the enum is unscoped, any scope that sees both namespaces probably gets an ambiguous name. I rename the enumerators to kBoxUnit24To24 and the rest, and keep their order and kBoxUnitCount. That way BoxUnitIndexOf's arithmetic, which maps 3 or 4 source and destination bytes onto 0 through 3, still lines up with the table.

I could make the enum scoped instead. That would break its implicit use as an int index, so a prefix rename is less disruptive. A comment on the enum will record why the names differ. Every user of the old index names has to move, including the unit test's kUnits table. I still need to check the rest of the project for other uses. A test should pin down that BoxUnitIndexOf(3,3) through (4,4) returns the matching renamed enumerator.